When the settings file can't be written, the error box names the file but gives no reason, so users can't tell why the save failed. The box should name the file on its first line and give the cause on a second line.

The test AnUnwritableSettingsFileIsReportedOnceAndTheHistoryIsStil… blocks the settings file by making a directory called Nolix.INI. It then closes the calculator and expects exactly one message box. Today that box's whole text has to equal "Can't write file " plus the path. Once the reason is added on a new line, that exact match will fail, even though the file is still reported once and the history is still written.

I considered spelling out the full expected text here, the way the plot and surface tests compare against ReasonText plus a full stop. But I don't want this test to depend on which errno a directory in the way produces, or on how the box punctuates the reason. So I'll compare only the first line, taken with section on '\n', and add a comment saying the reason follows. The checks for one box and for the HST contents stay as they are.